Drive file ids now end up in API request paths and in file names on disk, for example for tracks kept offline. Nothing checks what an id looks like. Any id that is not a plain Drive id should be refused before it reaches either place.

The helpers here already make text fit for one use: driveQueryLiteral escapes backslashes and quotes for the Drive query language. For ids, escaping is the wrong tool. One id feeds both a URL path and a file name, and those two targets need different escaping. Even a correctly escaped value could still hold a slash or "..". Real Drive ids use only letters, digits, '-' and '_'. So I want an allow-list check that callers run before building either a path or a name, and that turns anything else away. I'll declare it in the header next to driveQueryLiteral and say why it exists.

I'll use one static QRegularExpression, anchored at both ends, with a + quantifier so that an empty id fails. The class is ASCII only, so non-Latin letters are rejected too. The callers, probably the media source and the offline cache or keeper, still need a look to make sure they call it.

Tests should accept a typical id and reject these: the empty string, "/", "..", a space, a non-ASCII letter, and a trailing newline. The newline case matters because the way `$` treats a final newline needs checking.